When an undo journal is dropped on the program, the confirmation prompt gives the total number of clips in the journal. Some of those clips were never renamed, so the count overstates what the undo will touch. The prompt should count only clips that were actually renamed, so the person answering Y/N knows the real scope.

Right now confirm_undo builds its question from journal.clips.size(). That is every entry in the journal, including those marked never_renamed. The comment above the function says the person should confirm "knowing what it would touch", and a clip that was never renamed has nothing to take back. So the number in the prompt is wrong whenever the journal holds such entries. I'll count the clips with never_renamed false using std::count_if and a small lambda over JournalClip, then put that into the same sentence. The Y/N reading that follows stays as it is.

It probably needs <algorithm> included if it isn't already. A journal where every clip is marked never_renamed will now ask about 0 clips. Whether it should prompt at all in that case is a separate question, and I'm not changing it here. A test should feed a journal that mixes renamed and never-renamed clips and check that the printed count equals only the renamed ones.